Several ID3v2 reads and writes disagree with what other tools produce and expect.

TCON is misread: "(RX)" and "(CR)" give no genre, "Rock (live)" comes back empty, and a "((" escape is not honoured. A COMM or USLT whose encoding byte is above 3 is still treated as readable, so a comment edit can land on a frame nobody can decode. A UTF-16 or UTF-8 description that is only a byte order mark is not treated as empty. Saving with the picture list set rewrites every picture, even one the edit keeps unchanged. Each of these should behave the way other readers and writers do.

Today genreFrom cuts everything up to the last ')' and treats what is left as the genre. If nothing is left, it reads the first parenthesised index. That fails three ways. "Rock (live)" loses everything, because the last paren ends the string. "(RX)" and "(CR)" are not indexes, so they produce nothing. And "((17)" gets taken apart as a reference. The 2.3 form is a run of leading references ("(17)", "(RX)", "(CR)") followed by a free-text refinement, where "((" stands for a literal '(' at the start of that text.

So I'll walk the leading parenthesised tokens and stop at "((", at a token that is neither all digits nor RX/CR, or at an unclosed paren. I remember the first reference that names a genre, which is why an out-of-range index such as 148 in "(148)(17)" falls through to Rock. If text remains, it is the refinement. A leading "((" drops one paren, a bare index still maps through the list as 2.4 writes it, and otherwise the text is returned as is. If nothing remains, the remembered genre is returned. The existing expectation that "(17) Rock" gives " Rock" still holds, because the refinement is returned untrimmed here. I'll put a small helper for the RX/CR/index lookup next to genreIndex.

For encodings, the private knownEncoding helper becomes a shared isKnownEncoding, and I'll add isEmptyPiece. isEmptyPiece strips a UTF-16 byte order mark via takeByteOrderMark, or a UTF-8 one under encoding 3, before testing for emptiness. In readContent, a comment-like slot candidate whose encoding is unknown is skipped entirely. The "plain, no description" pick uses isEmptyPiece instead of checking the raw bytes for emptiness, so a mutagen-style BOM-only description counts as plain and SetComment goes to it. describeFrame should match: USLT and COMM of unknown encoding are not listed. TXXX is left alone there, since the text-list decode already falls back to windows-1252.

For pictures, buildTag currently emits every picture in edits.pictures through appendPicture and drops each old APIC that isReadablePicture accepts. I'd rather keep the stored bytes of any picture the caller left as it was loaded, because re-encoding can change the text encoding or the description bytes. The cleanest way is to make readablePicture return the TPicture that Load builds, and have both it and describeFrame share one pictureOf so the comparison is exact. Before the walk, I collect the listed readable APICs together with their Frame. When writing, each edited picture is matched to the first unused old one that compares equal. A kept flag stops two identical edited pictures from claiming the same frame. A match goes through walk.appendStored, and its failure sets failed. The rest use appendPicture. The frame-skip test in the main walk then checks membership in that list by frame.start instead of re-splitting each frame.

Two things still need a look. I need to confirm that TPicture has an equality operator and that the walker offers appendStored with that signature. The pre-walk also re-reads frame contents into the shared scratch buffer, so scratch has to be declared before it.

Tests should cover the TCON cases: "(RX)", "(CR)", "(RX)(17)", "(148)(17)", "((17)", "(17)((live)" and "Rock (live)". They should check that a COMM with encoding 4 beside a good one routes an edit to the good one and leaves the bad one byte-for-byte. They should check BOM-only descriptions under each wide and UTF-8 form for COMM, USLT, TXXX, WXXX and APIC. And they should check that a kept picture's frame survives a picture-list edit unchanged, while a new picture is still appended in place of the first old one.